When changes are read for a table whose rows have no key and are identified by value, on a driver that reads a whole result into memory before returning the first row, the whole change set is loaded at once. On large tables this uses too much memory. The reads should come in bounded pages, with no row skipped or read twice.

Right now there is a branch that pages by key through `search::pastKey`, repeating while a page comes back full. When that branch does not apply, the code falls back to a single `readChanges(conn, sql, ...)` over the whole result. On a driver where `facts.readsWholeResult` holds, that one call pulls every row into memory. Rows matched `id.byValue` have no key to page on. They can still be ordered by their content, though, as long as `statements.rowOrderText` gives a non-empty order text for the quoted first column. So I add a branch for that case and page by content, with a page size of 10000.

Each page starts from the last order text read. Rows with the same order text are identical in every column, so a page that ends partway through a run of equal values can resume after it by skipping the rows already read. I track how long the trailing run is. If a page ends on the same text it started from, the skip adds to the previous one; otherwise the skip is reset to the run length. The order text comes back as the first image column, and I clear it before calling `keep`. A page shorter than the page size ends the loop.

`changesPageByContent(limit, from, skip)` still has to be written on the keyed statements. Tests should cover a run of duplicate rows that crosses one or more page boundaries and check that every row is delivered exactly once. They should also check that a table with no order text still goes through the old single read.